Several types in the palvetta namespace break the project's naming convention, under which types carry a T prefix (TPersistent, TCollectionBase, TProject) and interfaces an I prefix. XmlElement, EnumType, DateTimeKind and PropertyVisitor do not. They should be renamed to match, so the API reads consistently and code that calls it follows one rule.

This header declares WriteProperties and ReadProperties. Their object argument is already a TPersistent, but the element argument is a plain XmlElement. The struct itself is being renamed to TXmlElement, with its AddChild, FindChild, FindAttribute, SetAttribute and defaulted operator==. So both declarations have to switch to TXmlElement&, the const one staying const, or the header stops compiling. Behaviour stays the same: it is a pure rename. I am not keeping an alias named XmlElement. A second spelling would defeat the point and let the old name creep back.

The same rename runs through the rest of the codebase. The property-writing visitor becomes TWritingVisitor deriving from IPropertyVisitor. EnumType becomes TEnumType and DateTimeKind becomes TDateTimeKind. The XML document reader and writer change, and so do Assign in TCustomProjectItem and the editor-mapping test. Other users of these names probably exist, so I still need to look for them. No new test is needed: existing round-trip and equality tests should pass unchanged, and a clean build proves the rename is complete.